Asking the shell to "print" a file does nothing useful today. It answers "no association" just like any unknown operation. Printing from the program should hand the file to the system's print queue and report whether the queue accepted it, within a bounded wait. Separately, launching a file with a chosen program should be available from the platform launch code, not only from the main window.

Right now ShellExecute in this header understands "" or "open" and "properties", and every other operation gets SE_ERR_NOASSOC, so "print" is refused. I'll route "print" to the printing system's lp. I'll find lp on the PATH, pass it the absolute path, and wait for it to exit, giving up after a 30-second limit. An exit status of 0 counts as launched. A missing lp, a nonzero status, a killed process or a timeout all map to SE_ERR_NOASSOC. A directory is never printed. I'm not starting lp detached, because the caller needs to know whether the job was taken. Because the path is absolute it can't be read as an lp option, and since lp runs through execv, quotes, spaces or $(…) in the name pass through untouched.

The header comment on ShellExecute needs to describe "print". A test should use a recording lp on the PATH and check that the file name arrives whole, that lp has already finished by the time the call returns, and that a refusing status gives an answer of 32 or less. LaunchFileWith currently lives in the main-window file. I'm moving it here and declaring it so other callers can use it, probably the folder chooser's launch service.